Three problems with missed minutes in the alarm catch-up.

First, on the night clocks spring forward, the skipped hour is treated as minutes that passed without a tick. Its appointments are reported as old messages and never spoken. They should be announced at the first real minutes after the gap, and a repeating one should keep its set time.

Second, a one-off that was spoken while data.ini could not be written shows up at the next start as never announced.

Third, after a suspend while running, the skipped appointments should be spoken late and say when they were due.

Today the catch-up treats every minute between the last handled one and the current one the same way. For the hour a daylight-saving change leaves out, that means an appointment set at 02:30 on 28 March 2027 in Europe/Berlin counts as missed, exactly as if the machine had been asleep. The other test file lists "the hour a daylight-saving change leaves out" among the skipped-minute cases reported as old messages, so this is what the program does now. But no clock ever showed 02:30 that night. The user didn't miss anything. The program just never had a minute to speak it in.

The fix I want is in Scheduler::catchUp. An appointment whose wall time does not exist should move to the first free minute after the gap, where the normal tick announces it. Two such appointments must not collide: the 02:30 one goes to 03:01 and the 02:59 one to 03:02, and the 03:00 one stays where it is. A repeating one also needs to remember the time it was set for. Otherwise a daily 02:30 would drift to 03:01 for good. I record that in a "chosen" entry mapping the new key to the original time. This only applies when the gap is crossed live. If the program starts hours later, at 09:00, those appointments really were missed and belong in the missed list like any other.

The second fix concerns one-offs that were announced while data.ini could not be written. Their records stayed live, and the next start reported them as not yet announced. catchUp should take the set of keys already announced. A one-off in that set is retired by writing "nothing" under its key. A repeat in that set moves on: the hourly 09:06 goes to 10:06. Only the genuinely unannounced one-off is reported as missed. What remains is two records, the moved repeat and the missed one.

The third fix is for suspends while running. Here catchUp should, on request, return the skipped appointments as late announcements instead of missed ones. Their one-offs are retired because they are spoken, and repeats move on: the daily 09:06 goes to the next day. The spoken text then needs the due time. Scheduler::lateText adds "This was due at 09:05" after the message. It adds the date only when the due day differs from today. A message that already ends in "!" must still read naturally.

Testing the gap depends on the process time zone, and QTEST_GUILESS_MAIN gives me no place to set it before Qt reads it. So I write my own main that sets TZ to Europe/Berlin and calls tzset before the QCoreApplication exists, then runs qExec. If the environment still doesn't honour that, the test fails with a clear message, because it first checks that 02:30 that night does not exist locally. Without that check, a wrong zone would make the assertions fail in misleading ways.

The tests should pin down several things:
- the exact order of writes: the move, the retirement of the old key, and the chosen entry;
- an empty missed list right after the gap and a non-empty one hours later;
- the retire-or-move behaviour for keys announced before;
- the late list, the writes and both forms of the late text.

The callers in the scheduler must pass the announced keys and the late flag, so those call sites need a look too.